Every source line is copied out of the file's read buffer into a separate buffer before anyone sees it. Each caller (the engine, the line walker, the benchmarks) also has to allocate and own a buffer of kReadBufferLimit bytes just to receive lines. For plain byte encodings most lines already sit whole in the bytes read from the file, so this copy is wasted work on the hottest path. Lines should be handed to callers without that copy where possible. Callers should no longer need a buffer of their own. The lines delivered must not change.

Today ReadSourceLine takes a caller's char buffer and a length. It dispatches on path_. The byte path, ReadByteLine, calls ReadTextLine to copy the line into that buffer, trims it with DeliveredLength, and writes a NUL after it. The converting and UTF-16 paths fill the same caller buffer. So every caller keeps a kReadBufferLimit array: Engine::line_, LineWalker::Walk::source, and stack arrays in the benchmarks. Each caller but the first benchmark then wraps that array in a string_view anyway.

I'll make ReadSourceLine hand back a std::string_view whose bytes stay valid until the next call or Open. For the byte path I try to take the line in place first. That works only when nothing is carried over (carry_size_ is zero) and a line feed turns up within the first kPieceLimit + 1 bytes held. A lone LF needs the line, LF included, to fit within kPieceLimit, so a line with before >= kPieceLimit falls back. A CR LF pair has to reach callers as a lone LF, since the engine relies on line.ends_with('\n'). I get that by writing an LF over the CR and ending the view there, which costs nothing more. That write is only allowed on our own buffer, so BufferedFile gains own_data, which returns nullptr when the bytes belong to the caller, as after OpenBytes. In that case I fall back to ReadTextLine. I keep DeliveredLength applied to the in-place line so both routes give the same line. I also considered keeping the caller's buffer and just copying faster, but avoiding the copy is the whole point.

The converting and UTF-16 paths still need somewhere to build their output. The reader now owns that buffer, line_, allocated in PrepareToRead next to bytes_ and units_. If that allocation fails, PrepareToRead returns false. ReadSourceLine builds the view over line_ only when the read succeeds, so on false the caller's view stays untouched, as the contract says.

Edge cases are the fallbacks. A CR that is the last byte held, with its LF not yet read, finds no LF, so ReadTextLine handles it. The same goes for a final line with no LF, and a line longer than the piece limit. The lines are no longer NUL-terminated, so I need to check that no caller still relies on that terminator. I also need to check that no caller holds a line past the next read. LineWalker keeps text only until it reads again, which fits. The header comment, Engine, LineWalker and both benchmarks have to move to the new signature and drop their buffers.

A test should feed the same text through the in-place and copying routes and check that the lines are identical. It should cover LF and CR LF endings, lines right at and around kPieceLimit, pieces carried across reads, a final line without a line feed, CR LF split across a buffer refill, and OpenBytes input with CR LF, which must fall back without touching the caller's bytes.